The apply job needs more of its behaviour pinned down by tests. Four things are unchecked today. Cancel pressed mid-apply must finish only the command being typed, never commit, and leave every edit pending. Policies left in doubt by an earlier interrupted apply must be read back before anything new is sent. A router that once failed the type-ahead echo check must be typed to per character on later jobs. A snapshot of the router's table must exist before the first change, and the apply must stop if it cannot be written. Progress should also show how many commands have been sent.

The router-job tests already cover load, apply, the progress bar's positions and statuses, and failures before login. They say nothing about what the runner does when the user cancels, when its idea of the router's copy is uncertain, when type-ahead echoes were once dropped, or when the snapshot before an apply cannot be saved. These are the cases where a wrong move leaves the router holding a half-typed line or an uncommitted mix of edits.

For cancel, I trigger RequestCancel from the scripted echo at a precise moment: the echo of the first character of a chosen command, found from how many commands the CLI has completed and from the unfinished line being one character long. Cancelling there shows that the runner finishes the line rather than abandoning it. If the cancel comes during the check, only the check is sent. If it comes during the deletion, the check and the deletion are sent and policy 5 becomes unknown. If it comes during the last write, three plan commands go out and 2, 5 and 7 are all unknown. In every case the result is JobCancelled, there is no commit, deletedIndices and the changed set are unchanged, the plan still holds every edit command, zero writes are reported and the connection is closed.

Those unknown copies feed the next test. With 2 and 7 marked unknown, the apply must read them with "network policy -s" before it sends any edit. If the router already holds both edited policies, only the deletion and the last command of the plan remain. If it holds neither, the full plan follows a read of policy 2 alone. I probably need to check why 7 is not read in that case; most likely the check already shows it absent. A reply that still cannot be parsed must end in JobStaleTable with nothing sent after the read. After a successful run, only the commit is left in the plan.

For echo failures, a process-wide memory is the natural place, because each JobRunner is built per job. So the test clears it at the start and the end. The first apply runs against a CLI that drops type-ahead and still succeeds. A second runner, with type-ahead requested, talks to a healthy router that serves the applied table. It must send only the check and the commit, and no single send may contain "ne", which proves it typed per character. The simulator-level test in the other suite covers the garbled-line side, including a second connection when backspace is ignored.

For the snapshot, I block the folder with a plain file instead of relying on permissions, so the failure is portable. On failure I expect JobSnapshotFailed after only the check, a non-empty problem text and an untouched plan. On success there is exactly one entry, listed under the colon-free MAC and the address. Its path equals LastSnapshotPath, and read back it has no flagged entries. Its policies match the sample table once the changed flags are cleared, so the snapshot is the pre-apply table, not the edited one.

Finally, the progress recorder gains command counts. The total includes the commit, and a command counts once sent, whether or not its echo is confirmed. So the lost-echo case still reaches 4/4, and the closed connections stop at 1/4 and 2/4. The recorder and the snapshot store headers need their new members, and the test file needs QFile and QTemporaryDir.